The OpenGL device and the software device each carry their own copy of the same Direct3D 8 draw plumbing. Both have the user-pointer draw entry points, the bounds checks on the bound vertex and index buffers, and the rule that skips draws when the device is unhealthy, has no primitives, or gets points or lines. The copies have already drifted apart in small ways. Each fix has to be made twice, and a missed copy gives the two back ends different validation or skip behaviour. I want one shared definition of these rules, used by both devices, with no change to what applications see.

Right now `GlDevice::DrawPrimitiveUP` and `GlDevice::DrawIndexedPrimitiveUP` turn their arguments into a call to `DrawFromMemory`. The software device does the same, except its target is named `Draw`. `DrawPrimitive` and `DrawIndexedPrimitive` each check bounds inline. They reject a missing stream or index buffer, a zero stride, a negative vertex count, a vertex range past `stream->buffer.bytes.size()`, and an index range past the index buffer's bytes, with the index size taken from `indices->desc.Format`. After that, each repeats two early returns: one for `health != kHealthy || primitiveCount == 0`, and one for any type that is not a triangle list, strip or fan. The GL versions then repeat the same flush, apply-state, upload and bind sequence.

The common base that both constructors now build on is the natural home for all of this. The UP entry points can live there once, probably forwarding to a virtual `DrawFromMemory`, which is why the software device's `Draw` takes that name. So I drop both UP methods from `GlDevice`. I replace the inline checks with shared predicates: `StreamHolds(startVertex, count)` for plain draws, `BuffersHold(minIndex, vertexCount, startIndex, count)` for indexed draws, `IndexSize()` for the 2-or-4 byte choice, and `DrawsNothing(type, primitiveCount)` for the health, empty and non-triangle skip. The software device keeps its extra `unseen` condition beside `DrawsNothing`, because that one is its own.

The remaining GL-only duplication is the flush, `ApplyState`, array-buffer upload, cache update and `BindVertices` sequence. I could fold it into a shared draw helper that also issues the GL call. But `DrawArrays` and `DrawElementsBaseVertex` take different arguments, and the indexed path also uploads the element buffer. A small `BindStream(layout)` that stops after binding vertices keeps each draw readable.

Order matters. Validation has to stay ahead of the skip, so an out-of-range call still returns `D3DERR_INVALIDCALL` on a lost device or with zero primitives. `count < 0` is no longer tested directly in the two GL draws, so `StreamHolds` and `BuffersHold` must reject it, and also a null stream, a null index buffer and a zero stride. They must keep the 64-bit arithmetic the old checks used, so large start values cannot wrap. The indexed check has to go on adding `baseVertexIndex` to `minIndex`. In `DrawIndexedPrimitive` I compute `indexSize` before the skip test. That is harmless once `BuffersHold` has confirmed an index buffer exists.

Other code has to follow. The stream and index buffer are now uploaded through `stream->Upload` and `indices->Upload` rather than through a `.buffer` member, so the bound-buffer type probably changes in the shared header, and I need to check every place that reached into `.buffer`. I am renaming the free function `GlDeviceFlush` to `DrawPending`, probably so resource code can call one name before touching buffer contents on either device. Every caller needs updating, and I still need to look at how the software side exposes its counterpart.

Tests should fix the observable contract on both devices. Out-of-range start vertices and start indices return `D3DERR_INVALIDCALL`, including on a lost device. Zero primitives and point or line types return `D3D_OK` and draw nothing. UP draws, indexed UP draws with a nonzero `minIndex`, and buffered indexed draws with 16-bit and 32-bit indices give the same pixels as before. A reset with default-pool resources still alive is still refused.